The order-date repair runs only against the global database, so it cannot be pointed at another database, such as a test copy. It also updates rows one by one with no transaction. It should accept the database to work on and apply its changes atomically.

Right now FixOrderDates checks that gDB exists and is open. It then opens a recordset over So rows whose Date is null, ordered by SoNo, and fills each one from DDate or from today's date in dd/MM/yyyy form. Every edit goes straight through gDB with nothing wrapping it, so a failure partway leaves some orders fixed and others not. It also means a test cannot run the function against its own database. The sibling maintenance routines (RecalcBalances, RebuildPrevAddresses, DeleteDuplicateCustomers, repairApostrophes) are getting the same treatment. They take a db::Database& and open a db::Transaction on it, so this function should match them.

I'll add an overload that takes db::Database&, opens a db::Transaction on it and commits after rs->Close(). The existing no-argument FixOrderDates stays as a thin wrapper. It keeps the null/IsOpen guard and forwards *gDB, so current callers don't change. That wrapper is probably still used by the menu code, which needs a check. A test should seed So rows with null Date, some with DDate and some without, run the overload on a test database and check the filled values. Rows with a Date already set should be left untouched.